Several data-module tests build the same setup by hand: a temporary program folder, a fresh demo database of the substitute ERP, and a configuration whose server entry points at it. The copies can drift apart and make the tests harder to read. Each such test should state only what it exercises, with the shared starting state defined once. Test behaviour should stay as it is.

Right now EachStatementCommitsEvenWhenALaterOneFails and ChangedServerAppliesToTheNextConnectNotToAnOpenOne each open with the same three steps. They declare a testing::TempProgramDir, call erp::create_demo_database on dir.path() / "erp.db", and write server_section("sqlite:erp.db") into the config. Copying this by hand invites drift, and more tests that want a ready demo ERP will probably follow. A free helper function would still need every test to declare the dir and call it. Since this is gtest, a fixture that holds the TempProgramDir as a member and does the setup in its constructor fits better, and the tests become TEST_F.

Order matters. The member dir must be constructed before the constructor body uses dir.path(). Members are initialized before the body runs, so setup in the constructor rather than SetUp is fine. The bodies keep referring to dir, which now resolves to the fixture member, so they need no other change. The tests that use other configurations, such as the StatusDB connect-failure one, stay plain TEST. I'll check that no other test in the file repeats the same three lines and should move too. Behaviour is unchanged, so the existing assertions are the check.